Naming a character or block device such as /dev/zero as an input is rejected only when the input is being loaded. In the other mode it is still accepted, and reading it never finishes. Any named device input should be refused up front with a clear reason.

ReadInput stats the path and sets strReason to explain a refusal. Several of its checks are gated on bAsLoad: the FIFO check, the device check (S_ISCHR or S_ISBLK), and the catch-all "not a regular file" check. Because of that gate, when bAsLoad is false a device path passes straight through to the read. A device like /dev/zero never reaches end of input, so the read loops forever. The fix is to drop bAsLoad from the device condition only. I'll keep the strPath != "-" exemption so stdin is unaffected, and add a short comment explaining why devices never end. I'm leaving the FIFO and non-regular checks tied to load mode, because a pipe does eventually end.

Order matters. The device branch sits before the "not a regular file" branch, so in load mode the reason string stays "a device". A test should check that a non-load read of /dev/zero is refused with "a device", and that "-" is still accepted. Callers or docs that assumed non-load mode accepts any path probably need a look.